Dropping several files onto the page, or onto a cell while synchronous operation is on, freezes the window while each file opens one after another. Dragging the position slider does the same: every move seeks each player in turn before the window answers again. With many cells this is slow and the window looks hung. The window should stay responsive while files open and while the slider is dragged. Cells under synchronous operation should work side by side, and a drag should end at the position where the thumb was released, not at some earlier one.

Today, when files are dropped over the page or with synchronous operation on, `DropFiles` calls `SpreadOverCells` across the visible cells, from `m_nPageStart` to the last cell of the page. For each target it adds the file to the cell's playlist and calls `OpenFileInCell`. The open runs right there on the UI thread, and its bool result tells the spreading whether that file counts. `OnHScroll` works out a `SeekTarget` from the slider. It then calls the matching `QV_PLAY2_Seek*` on the current cell's player, or on every cell's player when sync is on, one after the other on the UI thread.

The frame is getting a worker per cell. `OpenFileInCell` becomes asynchronous and returns nothing, and `PostPlayerSeek` lets a newer seek replace one still waiting. The drop path therefore can no longer ask each open for a bool inside the spreading callback. That answer now arrives later. I open each dropped file once first, side by side, with a new `OpenEachFile` on the frame that hands back one handle per path, null where the open failed. Only after that do I run `SpreadOverCells` inside the callback. A null handle makes the callback return false, as a failed open did before. The first cell that a file lands in takes the already opened player through a new `InstallPlayer`. I use `std::exchange` on a copy of the handles so that any further cell for the same file opens it again with `OpenFileInCell`. Any handle no cell took goes to a new `ClosePlayerLater`, so nothing leaks. Opening each file once at the start, rather than once per target, keeps the decision about which cell gets which file the same as today.

Everything the callback uses must outlive `DropFiles`. So I convert the `wxArrayString` to a vector of `u16string` paths and capture the paths, `first` and `last` by value. The playlist entry is rebuilt with `ToWx`. The playlist still gets the entry even when the open failed, as it does now.

For the slider, a `NoSeek` target now returns early. That lets the seek lambda treat every other kind as a real seek and return the library's result as the `LONG` that a `PlayerCall` needs. The lambda must capture `target` by value because it runs later on a worker. The loop posts through `PostPlayerSeek` for every cell when sync is on, or only for `m_nCurrentCell` otherwise. Cells without a player are skipped by the posting itself. Because a waiting seek is replaced, a fast drag leaves only the newest position queued per cell, and the last one, the release, is always carried out.

Tests should cover these cases. Dropping more files than cells, and fewer, where one file fills several cells: the first cell gets the opened player, the others reopen it. A file that fails to open leaves its cells without a player, and players no cell took are closed. A sync seek reaches every cell that has a player. A burst of slider moves ends at the final position. A `NoSeek` target posts nothing.